Which skills count as stances is written down twice: once as a plain list of nine names and again in the stance table that sets the stance word and sound. The weapon-mastery range check is also copied in more than one place. Each rule should live in one spot so the copies cannot drift apart.

Today `lblSKILL_Click` asks `IsStanceSkill`, which walks `kStanceSkills` (Ironwill, Focus, Shield, Vow, Pray, Bubble, Barrier, Evasive, Berzerk), to force `a.sureHit`. Later the same handler loops over `kStances` again to find the join text, the IP or RP slot, the word and the sound. A skill added to one list but not the other would hit for sure but set no stance, or the reverse. I look the caption up once in `kStances`, keep the row pointer, and use it both for `sureHit` and for the stance output. That lets me drop `kStanceSkills` and `IsStanceSkill`. Before removing the list, I still need to confirm that `kStances` holds all nine names. While tidying the ending, I also let the healing branch return straight to `HandTurnOn`.

For mastery, `HasMasteryClass` sits in an anonymous namespace in the effects file, while `TierOf` repeats `DaggerMastery..BowMastery` by hand. I move it into the header as an inline function so both places share it. Tests should check that each of the nine stance skills is a sure hit and sets its word, that a striking skill can still miss, and that `TierOf` returns null just outside 77 to 84 and a tier at both ends of that range.